Each merge step still visits every cluster in merge order, including the many that are as small as the smallest cluster and so can never absorb anything. Their verdict is just an early empty answer, but the sequential path still ticks the monitor and checks each one, and the parallel path still forms windows and builds probes for them. Since such clusters are usually the majority, this is wasted work on every step. The step should touch only clusters that can absorb something, with merge results exactly as they are today.

Today `Verdicts::similar` returns an empty list at once when `sizes[c] <= smallest`, so the cost of a hopeless cluster is low but never zero. `merge_step` walks all of `merge_order`. The sequential loop calls `tick()` and checks `absorbed[c]` for each cluster, and calls `similar` for each one not yet absorbed. The parallel loop splits the whole order into `kWindow`-sized windows, each building probes through `parallel_map_local` only to get empty verdicts back. Merge order puts larger clusters first, probably by sorting on size in descending order, so every cluster that can absorb sits in one prefix. I still need to confirm that ordering where `merge_order` is built, because the new bound depends on it.

Given that, I find the prefix length once with `std::partition_point` on `sizes[c] > verdicts.smallest` and bound both loops by that count, called `absorbers`. The sequential loop then indexes `merge_order[k]` for `k < absorbers`. The parallel loop runs `from` up to `absorbers` and caps each window at `absorbers - from`. I could instead skip small clusters one by one inside the loops, but that still walks the tail and does nothing for the parallel windows. Once the loops never reach those clusters, the early return in `similar` is dead, so I remove it and move its explanation onto the `smallest` member.

There are edge cases. If every cluster equals `smallest`, `absorbers` is zero and nothing runs, which matches today, since every verdict was empty. A cluster that is absorbed inside the prefix is still skipped through `absorbed`. The monitor now ticks only for absorbers, so progress counts drop, and I should check that nothing depends on one tick per cluster. A test should show that merge results and `count_absorbed` are identical to the current behaviour, both with and without a pool. It should also cover a step where all clusters share one size, and a step where the prefix ends partway through a window.